The margin modes' logic is scattered across the page view. It opens the dialog, applies the margin shift to the fit zoom, and handles the dialog closing, while a bare state struct sits in the shared view-parts header. It should become its own self-contained part, like the magnifier and page history, so the view class gets smaller and easier to follow.

Today the view-parts header defines MarginState, a plain struct of fit sizes, adjust, shift, value, lastFitMode, dialogOpen and the dialog pointer. CVrViewerView does all the work on it. OnAdjustMargin, SetMarginShift, OnMarginDialogClosed and CloseMarginDialog reach into m_margin's fields. A handful of accessors expose those fields to the dialog. I want the state and its behaviour together in one MarginAdjust member. It is built on the view and befriended, like Magnifier and PageHistory already are. I would rather do that than keep growing the accessors.

So MarginState and the MarginDlg forward declaration leave this header, and its top comment stops listing the margin modes. The view gains Margin() and routes ID_ADJUST_MARGIN, the two fit-and-adjust commands and OnDestroy through the member. OpenMarginDialog stays virtual on the view. MarginDlg probably calls the old accessors, so it needs a look. A test should pin down two things. Opening in a different fit mode resets the value. Opening while adjust is unset takes a remembered dispMag back out of the zoom.